The purchase order screens (OBI010 registration, OBI020 confirmation) are being brought into the build. They need to place a document line carrying given values at the line editor's entry row. Today the editor can only add an item's line, and only if that item is not listed already.

Today the line editor has appendItem, which puts an item's line at the entry row with zero numbers and answers -1 if the item is there already. An order screen probably builds its lines from other data, such as request lines. It can hold the same item more than once and needs quantities and prices filled in. So I want a second entry point that takes values keyed by line field. It ignores duplicates, writes every numeric column and each other column the values hold, then adds a fresh entry row and reports the change. appendItem keeps its duplicate check for item lookup.

I reuse ensureEntryRow and take the last row as the target. Columns with a format are numeric, so they always get setNumber, and a missing value becomes 0. Other columns are set only when the hash has that field, so the entry row's defaults stay. The written callback fires before AddRow, so hooks see the finished line. A test should append the same item twice and check that both lines exist. It should also check that numbers are set, that absent text fields stay untouched, and that a new empty entry row follows. Separately, TDocumentScreen gains an OnValidateHeader hook, called before the line checks, for the order screens' header rules.